The query window's answer panel only shows the answer on screen. Users want to send it out as well, as a text export and as a text print, right from that panel. What comes out must match what the grid and record view show: the same visible columns in the same order, under the same labels, with values in the same Italian form (booleans as True/False, dates as dd/MM/yyyy, amounts with their decimals). Memo text must be split into lines exactly as the record view splits it. Otherwise an exported or printed answer will not agree with the one the user is looking at.

Today the answer object can give a cell's text and number only through `testo(riga, c)` and `numero(riga, c)`, which read the stored value and the column's type together. The memo line breaker, `AndareACapo`, sits in the query form's anonymous namespace, so only the form can use it. Which columns are visible, in what order and under what label is held in `m_viste` (the `visibile`, `pos` and `etichetta` of each column), but nothing outside the answer has a ready way to turn that into a column list. An exporter or printer working from the answer would have to copy all of this, and the copies would drift apart.

I'll move the formatting down into the answer's module. I'll split out a free `TestoValore(value, type)` and `NumeroValore(value)` and make `testo` and `numero` one-line calls to them, so the grid's output cannot change. The new code can then format a bare `Value` without going through row and column lookup again, walking `righe()` directly. `ColonneVisibili()` returns the visible columns, stable-sorted by `pos`, so columns with equal positions keep their index order. `etichetta(c)` falls back to `nomeColonna(c)` when the label is empty. `AndareACapo` moves out of the form unchanged and is declared in the header, and the form drops its local copy. The file needs `<QStringList>` for the split.

The wrapping rules matter for agreement, so I'm keeping them exactly. A CRLF pair becomes a plain line break, but a lone CR is left as it is. Each paragraph yields at least one line, so empty text gives one empty line and a trailing break gives a trailing empty line. `lastIndexOf(' ', massimo)` searches backward from index `massimo`, so a blank right after a full line still counts as a break point. Because of `spazio > 0`, a blank at index 0 is not used, and the line is cut hard at `massimo` instead. Lengths are counted in QString units, not bytes, so accented letters count as one character.

Outside this file, the answer panel gets its output buttons through a call on `m_panel3`. Those export and print paths still need a look to confirm they use these helpers and not their own formatting.

Tests should pin down the wrapping: a break at a blank, a hard cut for a word longer than `massimo`, a leading blank, CRLF versus LF, empty input, and a trailing line break. `ColonneVisibili` needs hidden columns skipped and ties in `pos` kept in index order. `etichetta` needs the fallback to the name. `TestoValore` needs booleans from whole values, dates, and the empty result for a missing value. `NumeroValore` needs 0 for text.